Several places put a status message, such as out of memory, nothing selected, or a DXF import note, straight into the main entry box. That overwrites whatever value the user has typed there. The message should still appear, but the typed value must not be lost.

Today FinishDxfImport marks the drawing saved and shows the function prompt. Then it assigns kOutOfMemoryMessage to p.frmMain.entry.text when entities were left out, or otherwise the non-empty import note. The same direct assignment appears across many steps: polygon, hatch, associate, multiple lines, the edit commands and AppendEntity. Each one replaces the entry text outright, so anything the user had typed is discarded. That is the cause, and patching each site separately would scatter the rule. I want one shared helper, ShowMessageOverTypedValue in a new program/entry_message.h. It probably keeps the typed value so it can come back after the message. Every site, including this one, then calls it with the same message it uses today.

In this file the precedence stays as it is: the out-of-memory message wins over the note, and an empty note shows nothing. A test should type a value, then finish an import with leftOut set. It should check that the message shows and that the typed value survives. It should also cover a note-only import and an empty note leaving the entry untouched.